The `--probe` mode only knows two bus kinds. It handles an owserver and, for anything else, a COM serial port. A configuration that points the bus kind at the kernel's 1-Wire driver gets probed as a serial port. The kernel bus should be probed directly, and the messages should name the right bus. A probe stopped by a signal also needs fixing. Today it prints whatever it has and exits 0, sometimes with "no devices found". Instead it should say it was interrupted, report how many devices were checked, and exit with a failing code so scripts notice.

Today runProbe sends "owserver" to probeOwServer. Every other config goes to the serial path: it builds a "COM"+number port name, opens a PosixSerialPort, and awaits probeBus with a stop predicate on TerminationSignals::pending(). The messages are built around that port name. The outcome is decided by result.opened and whether result.reports is empty. Nothing looks at result.interrupted. A SIGINT/SIGTERM that cuts the probe short therefore ends with exit 0, and if no report came in before the stop, the output also claims "no devices found". That is misleading.

I'll add a "kernel" branch. It builds a KernelBus from the log and config.KernelPath and awaits probeKernelBus with the same stop lambda. Each branch fills in a descriptive busName. For serial, the name reads "порт COMn". I pass probeBus the part after the first space so it still gets "COMn". The "недоступен" message then becomes "kalvex: %s недоступен" for both kinds, so the serial text still reads "порт COMn недоступен" as the existing test expects. The StderrLog moves above the branch because both need it. The clock stays local to the serial branch. KernelBus and the port are scoped inside their branches, so both are destroyed before we print. The KernelBus destructor detaches workers still stuck in the kernel, so an interrupted kernel probe should not hang on exit.

On interruption I still print the reports gathered so far and flush stdout first. Then I write "проверка прервана" with the count and return 3, and I skip the "no devices" line. That line now comes only after a completed probe. Tests should send SIGINT and SIGTERM at several delays and expect exit 3 plus the interruption message. They should send SIGKILL too and check that the next probe still finds the sensor genuine at 12 bits with its EEPROM untouched. They should also check that a kernel-bus config probes through the sysfs tree.